Under extreme server settings, such as a huge shot or nuke speed or a ship already moving very fast, a newly fired projectile can end up with a velocity that is infinite, NaN or larger than the world. One wrap per step then fails to bring it back inside the world. Every projectile's velocity should stay finite and within the world's bounds, whatever the settings.

Right now create_projectile builds the velocity as the ship's velocity minus speed times the third row of its orientation, and stores it as is. With a SHOT_SPEED near 3e38 or a NUKE_SPEED of -1e30, that product overflows or dwarfs WORLD_WIDTH. One step of wrap-based motion can then leave the record outside -W..W, or fill its position with NaN. Ships and bounce results get the same limiting elsewhere. The shared helper makes non-finite components 0 and clamps the rest to ±WORLD_WIDTH per step, so this spawn path should go through it too.

I apply the limit to the final combined vector rather than to the speed setting alone. The ship's velocity adds to the shot speed, and the orientation entries scale it, so only the sum says whether the result is too large. With sane settings nothing comes near the limit, so normal play is unchanged. The absurd-settings test, which runs many steps and checks every value for finiteness and position against the world bounds, should cover shots and nukes fired at these speeds.